The helper namespaces are named inconsistently. Some are PascalCase (Look, ErrorBox), some are snake_case (catalogue_reading), and others are already all-lowercase single words (vocab, results). Because of this, call sites read unevenly, and it is hard to tell a namespace from a class at a glance, since PascalCase here looks like a type name. All helper namespaces should follow the lowercase one-word style that vocab and results already use. Behaviour must not change. The main window, the item chooser and their tests must keep working as they do now.

The styling helpers currently sit in a namespace called Look, which provides sansSerif, valueFont, setBackground, addLabel, addIcon, icon and the Icon enum. The error dialog helpers, show and setInterceptor, are under ErrorBox, and the reader waiter is under catalogue_reading. Next to vocab:: and results::, these names look like class names or follow a different convention. That is the only problem. Nothing is broken functionally.

I am renaming them to look, errorbox and cataloguereading, which matches the existing lowercase namespaces. I could convert everything to snake_case instead, but vocab and results are already single lowercase words, so merging the words keeps the style to one pattern. I am also not wrapping the helpers in classes. Static-only classes would bring no benefit over namespaces. The declarations and definitions in the helper headers and sources probably need the same rename. I still need to check those, and any forward declarations, so nothing continues to reference the old spelling.

Every use has to be updated. In the main window code that covers the fonts, background, labels, icons, the reader waiter and the error callback. In the item chooser that covers the kPriceIcons array, the `using I = look::Icon` alias, the font and the background. In the tests that covers the error interceptor setup and teardown, the font expectations in checkFonts and TestMainWindow::fonts, and the icon comparisons in TestItemChooser. There is also a comment that mentions the enum, and it should be updated so it doesn't refer to a name that no longer exists. The existing tests already pin the behaviour: exact fonts per control, icon pixels and intercepted errors. I don't need new tests. A clean build plus a passing suite shows the rename is complete.